The program keeps three separate lists of the same window controls: the Qt widget lookup, the Windows dialog IDs, and a name list used for a test-only state report. Captions and start texts are also set in scattered places. When the environment variable ZWEIGSCHAU_ZUSTAND is set, the shipping Qt program polls every 20 ms and writes a state file for the typing tests. The controls should be described once and shared by both platforms, and this test hook should leave the shipping program.

Right now `main` calls `zustandBerichten` after `form.show()` in the windowed branch. When ZWEIGSCHAU_ZUSTAND names a file, that function starts a 20 ms `QTimer`. On each tick it builds `Form1::zustandsBericht()` and, if the text has changed, writes it through `QSaveFile`. It only remembers the text after a successful commit. `zustandsBericht` carries its own table of control names, a third copy beside the `widget()` switch and the Windows `kKennungen` list. I am moving captions, start texts, tab order and names into one shared control table. `widget()` then becomes an array lookup that the constructor fills with `findChild`, and `control()` reads the ID from the same table. Keeping the report would leave a second name list to maintain, so I am removing the report and its declaration in the header. In this file that means deleting `zustandBerichten`, the timer in `main`, and the now unused `QSaveFile` and `QTimer` includes.

Anything that still sets ZWEIGSCHAU_ZUSTAND will no longer get a file. The typing tests probably need another way to read focus and control state, and I still need to check them. Tests should confirm that the window shows the same captions and start texts as before, including "*" in both combo boxes. They should also check that tab order follows the table, that the path box has focus at start, and that every table name resolves to a widget.